When a stop is requested while the transport is waiting for the quiet-line pause to run out before the next Modbus exchange, the stop is not honoured promptly. The wait should end soon after a stop request, so that shutdown is not held up by the guard pause.

Today waitForQuietLine works out how much time remains until quietUntil_, rounds it up to whole milliseconds and hands it to sleepUnlessStopped in one call. It then reports !stopRequested(). The comment I'm adding states the goal: a stop must end the wait promptly. The single call probably doesn't manage that for a long guard or connect delay, so the caller can sit out the whole pause first. I don't want to depend on how that helper reacts to a stop. Instead I loop on stopRequested() and sleep in chunks of at most 50 ms, using std::min of the time left and the step. The wait time is now kept in Clock::duration rather than rounded up to milliseconds.

The edge cases: a stop already set on entry returns false without sleeping. If quietUntil_ is already past, the call returns true at once. The loop re-reads Clock::now() on each pass, so an oversleep on one chunk doesn't add to the total. I need <thread> for std::this_thread. std::min probably wants <algorithm>, which needs a check. Whether sleepUnlessStopped still has other callers also needs a look. A test should set a long pause with setPauses, request a stop from another thread, and expect false within roughly one step. With no stop, it should return true only after the pause has passed.